The extract command always prints each extracted path and a closing summary line on standard output. A user running the tool in quiet mode still gets that output. Routine progress and summaries should follow the tool's verbosity setting, as the other commands' output does, while errors still appear.

RunExtract prints each successfully extracted path with printf, then builds a summary of the extracted, refused and failed counts plus the destination, and prints that the same way. Both calls ignore the verbosity setting that the shared output helpers now hold. Say prints a line only when Chatty() is true. Verify, create and compact are moving onto it or onto Chatty() checks, so extract would be the odd one out if it kept raw printf. Replacing both printf calls with Say is enough. Wrapping each call in a Chatty() check would also work, but Say already does that check, and so does Verify.

Errors go through ReportError and must stay visible: damage reports and the per-entry failures are untouched. The exit status still depends only on the refused count, the failed count and directory damage, so quiet mode changes output and not the result. A test should check that quiet extraction prints nothing on stdout, still writes the files, still reports errors on stderr, and returns the same exit code. Normal mode should print exactly what it printed before.